Exporting a drawing to DXF loses its layers. Every LAYER record is written with the layer's number as its name, colour 7, no flags and the Continuous line type. The drawing's own layer names, colours, off/frozen/locked state and line styles are dropped, and entities point at numeric layer names. A DXF written from a drawing that has a layer table should carry each layer's real name and state, with names made legal for DXF. Reading that file back should then produce the same layers. Without this, round-trips and hand-offs to other CAD tools lose the drawing's organisation.

Today the writer's Tables step emits one LAYER record per number in `layers`. It uses `LayerName`, which maps 0 or a negative number to "0" and any other number to its decimal string, and it hard-codes flags 0, colour 62=7 and line type "Continuous". Entity headers and 3D polyline vertices call the same `LayerName(g->layer)`. So the output never consults the drawing's layer table, even though that table holds a name, colour, visibility, frozen and read-only state, and a line style for each layer ID.

I want to look each layer up in the table and describe it as a DXF LAYER record needs it: name, colour index (negated when the layer is off), flags (1 frozen, 4 locked) and line type name. The colour only carries over when `LayerGetColor` gives a palette value, meaning the high bits are 0xFF000000 and the index is non-zero. Anything else stays at 7, because DXF group 62 is an index and there is no honest index for an RGB colour. The line type comes from the layer's style through `LineStyleGetName`. Layer ID 0, or an ID the table does not hold, keeps the old numeric naming. In that case I still resolve style 1, as a new layer would get, so that reading the file back lands on the same names.

Names from the table can hold characters DXF reserves. I replace control characters and any of <>/\":;?*|= and backtick with '_'. This has a consequence. Two IDs can now map to the same DXF name: layer 0 and a table layer called "0", or two names that differ only in case, or two that collapse the same way once sanitised. So I deduplicate by the upper-cased name, keep the first, and write the record count from the deduplicated list, not `layers.size()`. I also stable-sort so that "0" comes first, as readers expect.

Entities must name their layer the same way the table does. Calling `DescribeLayer` again for every entity would repeat the table lookups and could drift from the record that was chosen. Instead Tables fills a `layer_names_` map from ID to DXF name, and entity output uses a `LayerOf` accessor that reads it. Negative IDs fold onto 0. A layer that somehow was not gathered is described on demand and cached, so the entity always gets a name. Keeping a per-writer map also matches how `pen_names_` already works.

The reader has to mirror this. Layers should become layer-table entries, found by name with case ignored or created with the file's colour, off/frozen/locked state and line type. Numbering by digits remains only for a drawing without a layer table. The test fixture's outside-reader description should label layers by their table name too.

The test should fill a drawing with layers named "Walls" (hidden, palette colour 3) and "doors" (frozen and locked), plus an ID the table lacks such as 57, and some graphics on layer 1. It should pin down the written names, colours including the sign for hidden, the flags, that "0" is written first and only once, and that the entity group-8 names match the records. It should also check that a round-trip restores the same layer names and state.